The drag of a picked-up run only works inside its own blocking loop: it polls the pointer, draws and waits until the button is released, keeping all the incremental-redraw state in local variables. Another input path, or a test, that wants to move the hand one frame at a time cannot reuse that drawing. It would have to copy the base-picture and changed-rectangle logic. I want one drag frame to be drivable from outside, with its state kept between calls. Drawing and screen updates must stay exactly as they are now, including the fallback when no base picture is available.

Today `arrastar` does everything in one function. It gets a base picture from `base_para(buffer)` and keeps the previous hand rectangle, the previous pointer position, whether the hint was showing and a first-frame flag in locals. Then it loops while `botao_esquerdo()` holds. If the base is NULL, every frame is composed whole with `imprimir_arrasto` and copied out. Otherwise the first frame paints the base with `imprimir_base_arrasto` and patches the full screen over it. Later frames run only when the pointer moved or the hint state changed. They restore the old hand rectangle, and the hint rectangle when the hint just went away. Then they send the old hand, the new hand and, if relevant, the hint rectangle.

The problem is that this logic is locked inside the loop. The loop owns reading the pointer and waiting for the frame, so no other caller can feed it a position and ask for one frame. The fix is to move the locals into a small state value and split the body into two steps. One step initialises the state: it takes the base from `base_para` and sets the first flag, zero position, no hint and an empty hand rectangle. The other step performs exactly one frame for a given `x`, `y`. I'll call them `comecar_arrasto` and `quadro_de_arrasto`, with the state in an `arrasto` struct holding `base`, `primeiro`, `x`, `y`, `dica` and `mao`. That struct has to be declared where other callers can see it, probably in the header next to the other drawing declarations. Because `base_para` sits in the anonymous namespace, the new functions must live in this file after it.

I considered wrapping the whole loop in a callback-driven variant instead, but a callback still leaves the caller without control over timing and input. A plain per-frame function with explicit state is the simplest thing that serves both the existing loop and an external driver. `arrastar` then shrinks to: set up the state, and inside the loop reset `j->acao`, read the pointer, call the frame step and wait for the frame.

Edge cases need care. In the NULL-base fallback, the old code called `esperar_quadro` and then `continue`d. Now the frame step returns early and the loop calls `esperar_quadro` itself, so the timing is unchanged. In the fallback the state is never updated, which is fine because nothing reads it there. `j->acao` must still be reset to `ACAO_NENHUMA` before each frame, so `avaliar_destino` decides afresh; I keep that in the loop rather than in the frame step. A caller using the frame step directly will need to do the same, and that is worth noting in a comment or checking at the new call site. The last evaluation still decides the drop, because the frame step is the last thing to touch `j->acao` before release. The brace assignment to `mao` relies on `retangulo` being an aggregate, as the old initialisers already did.

Releasing the base picture is not handled in the current code either. I don't change who owns it, but whether `base_para` caches it or leaks per drag still needs a look.

A test should drive the frame step with a fixed sequence of positions. It should check three things: the first call sends the whole screen, a call with an unchanged position and hint sends nothing, and a move sends only the old and new hand rectangles. It should also check that the hint rectangle is restored and sent when the hint turns off. With a NULL base, every call should compose and send the whole frame.